A FindKey on a cursor with scGreaterEqual or scGreater, when the cursor has an index and no view restriction, goes through the whole keyed range-search set-up every time. Joins that seek the inner side once per outer row pay for this on each seek. Such seeks should go straight down the index to the key and leave the cursor there for the next step in key order.

Today TSKNTableData::FindKey always builds a TSKNScanSearchCondition around the cursor's key buffer, keeps the position and runs the general range search through FindRecord. This holds even when every record of the index counts and all it needs is the first entry at or after a key. The B-tree index already has FindByCondition, which can find that entry alone. So I want a virtual on the TSKNIndex base that seeks a key of a table record, over its first KeyFieldCount columns, with scGreaterEqual or scGreater. It returns the position and the record ID. A three-way result lets the caller tell Found from NotFound, and both from NotOffered. The base default answers NotOffered, so kinds without such a seek need no change, and FindKey falls back to the general path.

The B-tree override answers NotOffered when there is no root, no key buffer, a column count outside the key, or another condition. FindKey answers false at once on an empty table. On Found it clears FirstPosition and LastPosition, sets CurrentRecordID and remembers the position in the index position cache. A test should compare the new results with the general search for equal keys, keys between entries, keys past the end, partial keys and duplicates. Once seeks are cheaper, the join cost constants probably need adjusting.